Our integration test helpers have grown inconsistent names. The UDP client, the gateway and simulator process wrappers, the reply builder and the HTTP answer type are each named in a different style, and one header mixes unrelated helpers. Worse, the client can only bind to the default loopback address. So every test that needs a sender on a second loopback address drops to a raw Qt socket and repeats its own bind, send and wait code. I want clear, uniform helper names, and one client that can act as any loopback sender, so these tests read alike and cannot drift apart.

Today the configuration tests take their helpers from `Processes.h` and `TestUdp.h`. They use `Sim`, `Gateway` and `TestClient`, and they build expected replies with `ReplyFor`. `senderOutsideTheAllowList` needs a client on 127.0.0.2, and `TestClient` cannot provide one. So the test makes a bare `QUdpSocket` and binds it to that address. It writes the request datagram to `QHostAddress::LocalHost` on 3776, polls `hasPendingDatagrams` through `WaitUntil` and reads the reply with `receiveDatagram`. The observability test and the status page test do the same for their "stranger" sender, each copying the bind and the `writeDatagram` call.

The cause is that the client type hides its bind address. Everything else it does (binding, reporting its port, sending to the gateway port, receiving with a timeout) is exactly what those raw sockets repeat by hand. I could keep the raw sockets, or add a free function that sends from a given address. Both leave two ways of being a UDP client in the tests. Instead I give the client an optional bind address in its constructor and keep the rest of its interface the same. Then `UdpClient inside(QHostAddress("127.0.0.2"))` is just another client. `Send` with no port probably goes to 3776, which matches what the stranger sockets sent to explicitly. `Receive(10000)` replaces the hand-rolled wait.

I rename at the same time, since every call site changes anyway: `TestClient` becomes `UdpClient`, `Gateway` becomes `GatewayProcess` and `Sim` becomes `SimProcess`. `ReplyFor` becomes `ReplyDatagram` so it pairs with `RequestDatagram`. `THttpAnswer` loses its prefix and becomes `HttpAnswer`, and `Binary` becomes `BuiltBinary`. `TestUdp.h` splits so that each file includes what it uses: `UdpClient.h` for the client, `Wait.h` for `WaitUntil`, and `Builders.h` for the datagram builders, probably along with `Hex`. The `QUdpSocket` includes go away where nothing uses them any more. The observability test also stops including `GatewayProcess.h` directly. Whether the wrapper now comes through `Processes.h` still needs a look. The status page test constructs its gateway from `BuiltBinary("src/quorvaned")` rather than from a bare path.

On edge cases: a raw socket's failed bind showed up as `bind` returning false, and the tests checked that. With the client, a failed bind has to show up somewhere checkable. I rely on `Port()` being zero in that case and assert `Port() != 0` right after construction. `Send` should return whether the datagram went out, so the allow-list test can `QVERIFY` it. A missing reply now becomes an empty array through `value_or`. So a timeout fails as a mismatch against `Echo(Hex("02"))` rather than as a failed wait, which is still a clear failure.

Other places need updating too. Every test file that names the old types or includes `TestUdp.h` must move over, including the gateway process test's `Resends` and `Ask` helpers and its `initTestCase` binary check. The status page fixture holds its gateway and clients in `unique_ptr`s and needs the new types. Anything else in the project that includes `TestUdp.h` or uses the old names needs a search before that header disappears.

No behaviour under test should change. The allow-list test must still see the "sender not allowed" line, get no reply at 127.0.0.1 within 300 ms, get an echo at 127.0.0.2, and leave the simulator with exactly one request. The observability and status page runs must still log the refused stranger. The remaining tests only change names and should pass as before. The real check is that the whole suite builds against the new headers and passes unchanged.